When the play field is resized, piece groups are rescaled by their centres, which can push a group that sat fully inside the side content past its edge. The result is pieces hanging over the border after a simple enlarge. Separately, "arrange selected" lays its grid out from the selection's corner even when that makes the last column or row run off the area, or start at a negative coordinate. Both should keep pieces where the player can reach them. A group that was already past the edge should still scale normally. Shrinking should never hold a group back.

Today the group rescale maps a group's centre proportionally from the old field size to the new one and rebuilds the position from that centre. With a 20-pixel piece at X 700 going from 640 to 800 wide, the centre 709.5 becomes about 886.9. The piece then lands at 877 and ends around 896, past a content edge at 800. Arrange selected builds its grid at a pitch of MaskS plus KnobS, starting at the selection's top-left. It does not check whether the last column or row still fits in the area, and it does not clamp a start that is left of or above the origin.

For the rescale, I want the caller to pass an optional description of how the side content changed, as from and to widths and heights. A null pointer means no content and no constraint. The rule has two parts. If the group ended inside the old content bounds, and the proportional result would cross the new content's edge, pull it back so it ends exactly on that edge: 700 becomes 780 with a 20-wide piece. If the group was already past the edge before, say X 790 ending at 810, I leave it alone and it scales freely to 990. Clamping it would make it jump on an enlarge. Shrinking is handled by the proportional mapping alone; the 800 to 640 case gives 558 from a centre of 709.5. I considered clamping every group into the content unconditionally. That would silently move pieces the player had deliberately parked outside, so the "was it inside before" check is the part that matters. Y must stay untouched in these cases, since the height does not change.

For arrange, the pitch stays the same. Only the starting corner shifts, left or up, just far enough that the last column's widest box and the last row's tallest box end at the area's far edge. After that it is clamped at zero, so a selection at -30,-5 starts at 0,0. The test game's boxes are 24, 28 and 24 by 20. In the 100 by 100 area with a 2 by 2 grid, the column start lands at 48, because the second column holds the 28-wide box and 72 + 28 = 100. The row start lands at 56, because 80 + 20 = 100. If the area is smaller than the grid, clamping to zero after the far-edge shift keeps the left and top visible. That is the better side to lose.

Any call site that rescales groups after a field resize probably needs to pass the content change, or null where there is none. I still need to look at where those calls live and what content dimensions they have on hand. The arrange callers keep their signature.

The tests should pin down the integer rounding of the centre mapping (127 from 100), the hold at the edge, free scaling of an already-outside group, the no-content path and the shrink path. For arrange they should cover ample room starting at the selection corner, a 3 by 1 grid pushed left, a 2 by 2 grid pushed left and up, and negative starts clamped to zero. The results get sorted so the random order from the seeded Rng does not matter.